The import window keeps its remembered folder in a file beside the program, but an installed program folder usually cannot be written, so the choice is lost or writing it fails. It should live in the data folder, and a file an earlier version left beside the program should be taken over once and not overwritten. Separately, importing from another installation whose texts are longer than this log's columns should store them cut to fit, at whole characters, never splitting a multi-byte character or failing the import.

Today the import window reads and writes imp.dat under the program folder; the existing test builds its path from folders.prog(). On a normal install that folder is read-only, so the remembered import folder cannot be saved. I am moving the file to the data folder, which is where the other writable state already goes. The existing test that checks the window shows the export folder and keeps the chosen one now points its imp.dat path at folders.data().

Just moving the file would make users lose the folder they chose under the old version, so the window should take over the old file. When there is no imp.dat in the data folder but one exists beside the program, its contents become lastimpdir and are written to the data folder. After that the data folder copy wins. The test for this writes "/old/place/" beside the program, shows the window, and expects lastimpdir and the new file to hold it. Then it overwrites the old file with "/stale/" and points progdir at a folder that does not exist, so nothing could be written there even by root. On the second show lastimpdir must still be "/old/place/", closing must leave the old file as "/stale/", and the sink must have no errors. That pins down that the old file is only read, only while the new one is missing, and never written back.

Import from another installation copies member rows as they are. If that installation's columns were wider, an insert can store too much, or a byte cut can split a UTF-8 character. Other parts of the program are being changed to cut texts at whole characters, and import should do the same. The test builds an export with a Name of 30 'n' and 30 'é' and a long phone. It expects no errors, a Name of "N", 29 'n' and 20 'é' (the first letter capitalized, as stored names are elsewhere), and a phone of "555-0100-019". Comparing against accents(20) counts characters, not bytes.

A small cleanup rides along: the platform includes are put in alphabetical order.